When a gage is lent at a counter and later returned, the return history does not say who lent it. The history window and the CSV that `quenby-admin history` writes both show the operator who took the gage back, the worker who held it and the checked-out date, but not the operator who handed it out. A supervisor tracing a gage cannot tell who is accountable for the lend. Both the history grid and the CSV should carry a column naming who lent the gage. It should be filled for returns of lends and stay empty otherwise.

The history tests build their expectations in three places. There is a fixed CSV header of eight columns, ending in CheckedOutDate. The fixture class turns its stored log rows into expected grid rows with eight fields. Individual tests list literal rows. The history query now looks up a lender for each return and adds a field to each record, so the grid and the export gain a column. All of those expectations have to grow by one field, or every row comparison in the file fails on width alone.

I am extending the existing test data, not writing separate expectations for the new column. The fixture's returns come from log rows written directly, with no lend behind them, so their lender is an empty string. I add a trailing QString() in the fixture's row builder and an empty string to the literal rows in one_gage_across_two_check_outs. In log_without_the_optional_columns, the log lacks the dates, and the lookup returns early in that case. That row's tail therefore gets one more empty field. It also shows that a log without those columns still yields a blank lender and not an error.

Blank cells alone do not prove the feature works, so I add a real lend and return inside one_gage_across_two_check_outs. Gage 7 is already checked in there, the admin tool is available, and the window is open. `quenby-admin checkout --no-notify --worker "K. Osei" --user "P. Lendl" 7` should print "7 TPG-000007 lent to K. Osei". A checkin by S. Meyer should print "7 checked in". After a refresh, the newest grid row should read, from the operator column onward: S. Meyer, K. Osei, the checked-out date, then P. Lendl. The lender is a different person from the operator who took the gage back, so the test catches a mix-up between the two columns.

The matching is by time. The lend and the gage's CheckedOutDate come from one clock reading, and the lookup keys on gage id plus that instant. The test therefore should not guess the date. I read LendTime straight from QuenbyLends and expect it in the CheckedOutDate column. That pins the join key and the displayed date together. It probably relies on the stored text matching how the grid renders the date, which the earlier literal dates in this test already assume. For the CSV, the admin history for gage 7 is oldest first: header, the two earlier returns, then the new one. Its fourth record should therefore equal the grid's newest row exactly, which checks that the export and the window agree on the new column.

Adding this return shifts the counts later in the same test. After the filter is cleared, the label now shows one more return than before, three not two. After the live check-in through program.check_in_row, it waits for four, not three. The existing check that the newest worker is B. Nguyen still holds, because that live return is newer than mine.

I want the test to pin down four things. The header and every row carry the extra column. Returns with no lend show an empty lender. A return of a lend shows the lending operator, keyed on the exact lend time. The grid and the CSV show the same values. Using --no-notify keeps this test clear of the broadcast behaviour, which the auto-refresh tests cover separately.